Saving the state is slow: the first save's writing takes about twice as long as it should, and the final sync before the rename waits on everything written. Saves should copy text that a kept file already holds quickly and let the disk start writing early. A kept file that can no longer be read must not fail the whole save. Its chunks should be rewritten from their blocks by the next save.

Today `KeptStateFile` only offers `readAt`, which appends bytes at an offset into a `QByteArray`. Going through memory that way costs as much again as the text being saved. Splicing the bytes with copy_file_range looks like the obvious alternative, but on ext4 it works page by page, and that made the first save's writing twice as slow. So I'll give `KeptStateFile` a `copyTo(int to, offset, size)` that appends to the target fd at its current file position. It moves the bytes through a buffer of at most 1 MiB with pread/write, retries on EINTR and loops over short writes. It returns an optional `CopyFailure` that records whether reading or writing failed, plus the errno. A zero-byte read or write counts as EIO.

The distinction matters to the caller. A write error is the save's own error. A read error means the kept file is useless, so every chunk whose text stands in it must fall back to encoding from its blocks. On the caller's side, a `Run` groups chunks that are contiguous in one file, commas included, and an `Output` class writes the file. The gathered text is flushed before each copy, and `Output` starts writeback every 8 MiB. I'll also reflow the `fillAside` comment while I'm in this header. Tests should check that a copy appends exact bytes at the current position, that a truncated source gives `reading = true`, and that a bad destination gives `reading = false`.